The byte-exact regression tests for the lighting patterns cover the Fire effect (id 3213) only with its defaults, a turned variant and a down-slanted variant. Fire settings that strongly change its look, such as a fully calm flame or a heavily ruffled one, have no coverage. I want those regimes pinned too, so a rework of the per-pixel code cannot quietly change their output.

Each entry in the kCases table pairs a pattern id with an optional lambda that adjusts parameters through SetParamValue. Each row of kExpected holds two hashes: the RGB-only output and the alpha-only output, both recorded from the per-pixel code before the rework. For 3213 the existing cases change parameters 0, 1, 2 and 12. That leaves parameters 8, 9, 10, 11 and 14 untested, so their code paths could drift without any test failing. I am adding two cases that push those parameters to opposite extremes. "FireCalm" zeroes 8 and 14 and sets 12 to 3 and 11 to 300. "FireRuffled" raises 14 to 1000 and 9 and 10 to 800, and moves 2 to 77. That way, both the zero end and the high end of the turbulence-like controls run through the hashing.

The two arrays match by index, so each new case needs its kExpected row at the same position, with the comment naming it. For the other Fire rows the RGB and alpha hashes are identical, which suggests Fire writes the same bytes in both modes. I expect that to hold for the new rows as well. The hashes have to come from the code before the rework so the tests act as true regression pins.